When a child process fails to start, the caller learns the system error code but not which step failed. It could be conflicting options, a pipe or file for one of the streams, or CreateProcess itself, and the same code can come from more than one of these. Worse, if one of the child's own stream ends cannot be made inheritable, the failure is ignored and the process is started anyway, with a stream that will not work. Starting should fail cleanly in that case. The caller should be able to ask which step failed, so tests and diagnostics can tell the causes apart.

Today `ChildProcess::start` has one `fail` lambda. It copies `GetLastError()` into `startError_`, falling back to `ERROR_GEN_FAILURE` when that is zero, and returns false. The same lambda serves every failure: conflicting options, `prepareStream` failing for input, output or error, and `CreateProcessW` failing. Afterwards, nothing says which of these happened. A missing input file and a missing executable can both report `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so the code alone cannot tell them apart.

The other gap is in `inheritable`. For owned ends it calls `SetHandleInformation` to set `HANDLE_FLAG_INHERIT` and ignores the result. If that call fails, the handle still goes into `STARTUPINFOW` and `CreateProcessW` runs. The child then gets a standard handle it did not inherit. That is a silent misconfiguration, not an error anyone sees.

I'll keep a local `step` variable that the `fail` lambda captures by reference and writes into a new `failedStep_` member. The variable starts at the options step, moves to the streams step before the `prepareStream` calls, and is set to the process step just before `CreateProcessW`. This reuses the single `fail` path instead of adding a second error-reporting path, and each existing failure site gets its label for free.

For inheritance, `inheritable` will return `INVALID_HANDLE_VALUE` when the flag cannot be set. I'm reusing that sentinel because it is already what the function passes through unchanged. To keep the two cases apart, the check must compare against the incoming handle: it counts as a failure only if the input was not `INVALID_HANDLE_VALUE` already. The duplication branch probably reports failure the same way, but I still need to confirm how it handles a failed `DuplicateHandle`.

A small `forChild` helper wraps each call and records only the first error code. It does not return early, because we are inside the `StartLock` scope and the `duplicates` vector still has to be closed while the lock is held. If an error was recorded, I set the step to inheritance, call `SetLastError` with the saved code, skip `CreateProcessW`, and let the existing `if (!created) fail();` handle reporting. Since `CreateProcessW` may now be skipped, `created` must start as FALSE rather than uninitialised. When `errorToOutput` is set, stderr reuses the stdout handle, so no extra check is needed for it.

The header needs the enum, a `failedStep()` accessor, and the member defaulting to "none". The comment on `start` should mention the new accessor. The existing start-failure test should pin the step for each case it already covers: a missing executable gives the process step, conflicting inheritance options give the options step, and an unopenable input file gives the streams step. Making `SetHandleInformation` fail on purpose is hard, so the inheritance step is probably left to code review rather than a test.